The layers tests for the studio store include one case, "background removal is dropped while a session runs", that has to wire a simulated GRBL controller by hand before it can check anything: TCP endpoint, host, port, inspection, device approval and machine position. The run tests already have a ready bench for that kind of setup. The layers file also keeps its own photograph helper that the session case needs too. I want that case to live with the run tests and use their setup, with the photograph shared by both files, and with the layers tests free of controller wiring. The test should prove exactly what it proves today.

Today the layers test file defines a local `photo()` that builds a 64 × 48 raster: white, with a dark square (value 20) over the middle half of the rows and columns. It is wrapped in a layer named "Фото". Two tests use it. `BackgroundRemovalLandsOnItsLayerAndSaysSo` only needs an image the foreground mask can find. `BackgroundRemovalIsDroppedWhileASessionRuns` builds a `laser::test::SimulatedGRBL` itself. It sets `timeScale = 1`, an offset coordinate system and a starting position. It then points the store at the controller over wireless TCP, inspects, approves the device and asserts `machineReady()` before it reaches the real subject.

The real subject is a run-time rule: a removal that finishes while the machine is busy must leave the layer untouched and say nothing. All of that connection ceremony repeats what the run tests' `Bench` already does. It is also the only reason the layers file includes `SimulatedGRBL.hpp`. The test belongs in the run test file.

So I move the test into `StudioStoreRunTest` and build it on `Bench` with `homed(g)` plus `g.timeScale = 1`. I could pull a connection helper out inside the layers file instead, but that would give the project a second copy of what `Bench` provides. The photograph now has two users in two files, so it moves into the shared store-testing header as `photoLayer()`, next to `setProject` and `projectWith`. The run file reaches it as `kestrune::test::photoLayer()`. The layers file calls it without a qualifier, so I need to check that the name resolves there the same way `setProject` and `projectWith` already do.

The timing is the delicate part. The jog of 100 mm at 100 mm/min must still take about a minute, so `timeScale = 1` has to stay. Otherwise the session could end before the removal lands, and the test would pass for the wrong reason. The old setup placed the machine by hand. `homed` replaces that, and I still need to confirm that an eastward 100 mm jog is accepted from the homed position, because `ASSERT_TRUE(store.busy())` depends on it. The wait changes from `eventually` to `QTest::qWaitFor` with 10000 ms, which should be plenty for a 64 × 48 mask. The test must end with `requestStop()` and then `bench.settled()`, so no job keeps running after the test. Layer access changes from the fixture's `layer(0)` to `store.project().layers[0]`.

Beyond the two test files, the shared header has to define `photoLayer()` and the run file has to include `StoreTesting.hpp`. In the layers file, `BackgroundRemovalLandsOnItsLayerAndSaysSo` switches its three calls from `photo()` to `photoLayer()`. The `SimulatedGRBL` include goes away, because nothing else in that file uses it.

The moved test should pin down what the old one did. The store is busy just after the removal is started. The completion callback still fires. Afterwards the layer has no mask and the notice is empty. Once stopped, the bench settles. The layers test should keep passing unchanged with the shared image, both when the removal lands on its layer and when the layer has already been replaced.